When extracting whole archives with the "move to trash after extraction" behaviour, some archives can fail to go to the trash and simply stay in place. The caller only learns where the outputs went, not which archives stayed. It needs to know so it can tell the user.

Today WorkbenchEngine::extract returns a QStringList holding one output location per archive, in the order of fileURLs. ArchiveServiceWorkbenchEngine::extract just forwards to m_service.extract and returns that list. Nothing in the return value says whether an archive that was meant to be trashed actually left. So the UI above the engine can't report archives that stayed behind. The underlying ArchiveService::extract probably already knows this. ArchiveContentBrowserServices forwards to it the same way, and I will check what it returns now.

I could add a separate query or an out-parameter, but a single return value fits better. The outputs and the untrashed archives both come from the same call, so I return one OperationOutputs value that carries both. The engine interface, the content-browser services interface and implementation, and FakeWorkbenchEngine all have to change signature together. The fake gets setUntrashed, guarded by its mutex, so tests can pin down how the extract flow reports archives that stayed: the list is passed through unchanged, and the outputs keep the fileURLs order.